Every station benchmark carries its own copy of the same setup: a temporary home directory, a small file-writing helper, and a main that sets the offscreen platform, non-interactive mode and MIREL_HOME before running Google Benchmark under a QApplication. I want that boilerplate to live in one shared place, so that changing the environment setup touches one file instead of five.

Right now the bag, marking-label, check, kanban and thumbnail benchmarks each define an anonymous-namespace home() that returns a static QTemporaryDir. Each also has an identical main that puts QT_QPA_PLATFORM=offscreen, MIREL_NONINTERACTIVE=1 and MIREL_HOME (the temp dir path) into the environment, builds a QApplication, initializes benchmark and runs it. Two of them also copy a writeFile helper. These copies can only drift apart, and adding a new environment variable means editing every file.

I'll put a bench namespace in a shared BenchHome.h under the common benchmark directory. It holds home(), writeFile() and runInStation(argc, argv), which does the environment setup and the run. The existing files pull in the names with using-declarations, so their bodies, including calls like databasePath(), stay as they are. Order matters. MIREL_HOME has to be set before QApplication is constructed, and home() must still return one static directory per process, so the helpers probably need to be inline and live in the header. The build probably needs its include path checked too. After the change, every benchmark should run as before and leave its files in the temp home.